Spooled output written with direct I/O still fails in the wrong place. If the switch back to the page cache fails, after an EINVAL or before the final short write, the writer gives up on the flag change instead of trying the write. A failure should come from the write itself, with the previous file kept.

Today writeStaged returns false when errno after a failed writeAll is EINVAL and files::writeDirect(descriptor, false) also fails. finish folds that flag change into its result through cached. So a refused fcntl-style switch becomes the failure, even though the write could be tried anyway. If direct mode truly stays on, that write fails like any other write and carries its own errno. So I ignore writeDirect's result in both places, set direct to false, and let writeAll decide. I also drop the staged == 0 shortcut in finish so that whenever direct is still set, it always leaves direct mode the same way. That relies on writeAll with a count of zero returning true, which I still need to check.

The tests need output large enough to reach direct writes. A plain large save should succeed. EINVAL on the fourth write to the spool should fall back through the cache and still succeed. ENOSPC on the fourth write, and on the fifth (the last, short write), should fail with the write's error and leave the previous file in place.